When a book is created with "Nuevo" or "Duplicar" and its loan page is already filled in (borrower and date) before saving, the loan should count. The book should get exactly one loan entry with that borrower and date, and the user should be offered the loan receipt once, just as when lending an existing book.

The existing loan tests cover lending, changing and ending a loan on a book that already exists, and moving the loan entry when the code of a lent book changes. Creating a book through "Nuevo" or "Duplicar" with the loan page (page 5) already holding a borrower and date is a separate save path. That path probably inserts the book without looking at the loan fields, so the book would end up with no entry in the loan list and no receipt offer. I still need to check whether the insert path shares the loan handling used by the edit path. The cleanest fix is to run the same loan step after a new or duplicated record is stored, keyed by the new record's code, rather than writing a second copy of that logic for inserts.

The test loops over both menu items and clears `boxes` on each pass so that `askedReceipt()` counts only that pass. It gives each book a distinct title and filters `loanEntries()` by that title, since a duplicated book starts from an existing record and must not pick up that record's entries. It requires exactly one entry, "Eva|20241009", which pins both the date conversion and the absence of duplicate entries, and exactly one receipt offer.